Opening a supplier's web page today writes "\Temp.url" even for an address that is not an http or https page. The open call also ignores a browser that never starts, so the person sees nothing happen. A bad address should be refused before anything is written. Either failure should be reported in words that include the address.

Right now OpenWebAddress writes the shortcut bytes for any string, then calls context.desk.openWebAddress and throws away its result. The http/https-with-host check lives only in RealDesk::isWebAddress, as a static that takes a QUrl. So a file: or javascript: address, or a bare "https://", still overwrites Temp.url before the desk quietly declines it. A missing browser is never reported either. I'll move the check into a free function, isWebPageAddress(QString), declared here next to shortcutFileBytes. It does the same trimmed, tolerant parse and checks scheme and non-empty host. OpenWebAddress can then refuse up front, and RealDesk reuses the same function, so its isWebAddress goes away.

OpenWebAddress then returns a failure naming the address in two cases: when it refuses the address, and when the desk returns false. The header comment has to say this. ScriptedDesk needs a switch, browserTakesAddresses, so tests can simulate a machine with no browser. The tests should check that refused addresses leave Temp.url's earlier contents unchanged and never reach the desk. They should also check that a failed launch still yields a message containing the URL.